The two parsers for agent answers, the one for the key list and the one for sign responses, each open with the same hand-written check of the message's first byte. That check rejects an empty message, turns the agent's failure replies into a refusal, and flags any other unexpected type as malformed. Because the logic is duplicated, the wording and handling can drift apart between the two parsers, and any future answer parser would have to copy it again. The parsers should share one implementation of this check, and the error messages callers see today should not change.

Right now ParseIdentitiesAnswer and ParseSignResponse each build a Reader over the whole message and read a U8 for the type. An empty message gives "an empty message". kAgentFailure or kExtensionFailure gives a kRefused fault ("refused to list its keys" or "refused to sign"). Any type other than the expected one gives "message type N where X was due". After that, each parser keeps reading from the same Reader. The only differences between the two copies are the expected type, the verb in the refusal, and the noun in the "was due" text.

I'll put this into a file-local helper that takes the message, the wanted type byte, the act and the due phrase, and returns the body after the type byte as a string_view. Each parser then builds its Reader over that body. I prefer this over a helper that hands back a positioned Reader or the type alone: returning the remaining bytes keeps Reader usage unchanged inside the parsers, and a string_view slice costs nothing. The helper checks emptiness directly and indexes msg[0] instead of going through Reader. For a non-empty message that is the same thing, because U8 only fails when no byte is left. The cast to uint8_t keeps the type formatted as a number, so the texts stay as they are. I pass the messages in pieces so "refused to {}" and "message type {} where {} was due" rebuild exactly today's strings.

On error the parsers forward with std::unexpected(std::move(body).error()), because the helper's result type is string_view while theirs is a vector or a string. The rest of each parser, such as the kAgentMaxIdentities bound and the trailing-bytes check in the signature path, stays as is. The slice starts right after the type byte, so a one-byte message gives an empty body, and the existing "cut short" or "does not parse" paths handle it as before.

Tests should lock in the exact error text and fault kind for both parsers in four cases: an empty message, each of the two failure types, and a wrong type. They should also check that a well-formed answer still parses, since that shows the offset after the type byte is correct.